The channel accessors for a packed pixel (red, green, blue) are squeezed onto single lines, and the Surface constructor runs past the line-length limit. This makes the header inconsistent with the rest of the file's formatting. Reformat these definitions to match the project style without changing any behavior.

Right now RedOf, GreenOf and BlueOf are each defined on one line with the body inline. The Surface constructor that takes width, height and a fill pixel puts its member initializer list on the same line as the signature, which makes that line very long. Nothing is functionally wrong. The problem is style only: this is probably what the formatter would produce under a shorter column limit, or with short functions not allowed on one line. I want the three accessors to use normal braces and bodies, and the constructor's initializer list to wrap onto a continuation line.

Every expression has to stay identical. That means the shifts by 16 and 8, the 0xFF masks, and the std::size_t(w) * h sizing with the fill value. The accessors must also stay constexpr, like Rgb, which constants such as kBlack and kWhite need in order to still work at compile time. I am not touching Contains or At, even though they are still single-line. If the project has a formatter config, it probably needs a look so this layout sticks. No new tests are needed, and the existing ones should pass unchanged.